When a game ends, the rules-side board records the result as the Italian text that used to sit in the game window's hidden message label ("Complimenti" or "Mi dispiace"). The confirm step also reports the same result through a separate "handoff" value. So the rules carry UI wording, and the same fact is kept in two forms. The board should keep the result as a plain outcome (none, won or lost) that confirm also returns. Only the window should turn it into the hidden label's text. The end window should read the result as a flag, without comparing strings.

Today `confirm(board)` returns an optional `Handoff` (None, Won or Lost), and it also writes a human string into `board.message`. The play tests pin both. The end-of-game check compares `QString::fromStdString(board.message)` against "Complimenti" or "Mi dispiace". The mid-game checks assert `board.message.empty()`, and `samePlay` treats `message` as part of what a press may change. The result therefore lives twice on the rules side, and one copy is text the player never reads. It only exists so the game window's hidden label has something to hold.

I want one outcome type, used both as what `confirm` returns and as a field on the board. Renaming `Handoff` to `Outcome` fits, because the same three values now describe the board's state and not just a notification. I could keep `message` and add an enum next to it, but two fields could then drift apart and the rules would still own UI text. I could also keep only the return value and let the window remember it, but the end window has to read the result from the game window whoever opens it. So the result belongs on the board. The text moves into the window as a switch from outcome to label text, and the window keeps the hidden `lblmessaggio` label filled as before.

In the test file the change is mostly mechanical. `press` takes an `Outcome&`. `samePlay` compares `outcome` where it compared `message`. The data-driven game test loses its message column. It now checks that both the returned value and `board.outcome` equal the expected outcome. During a game it asserts `Outcome::None` on the board, where it used to check for an empty string. `opt1` is still expected exactly when the outcome is Won. `confirmStillScoresAfterTheSolutionWasShown` expects `std::optional(Outcome::None)`.

The secret fixture also needs attention. `boardWithSecret` used to fill the secret through the 1-based `board.secret(k)` accessor, with colour values taken from `colourOfCode`. The secret tests elsewhere now read `board.segreto` directly as colour codes after `drawSecret`. The fixture should therefore write the codes straight into `segreto` with a 0-based index, as `std::int16_t`. Otherwise it would store a different representation from the one the draw produces. I still need to check that nothing else in the rules reads the secret through the old accessor and expects colour values.

Edge cases the existing rows already cover need to keep holding. A win on row 12 must count as Won even though the board is full. A loss needs all twelve misses. The outcome must stay None on every earlier row, including row 11 before a late win. A press after the game ends must leave `outcome` untouched, which `samePlay` now enforces. Pressing confirm after the solution is shown still scores the row and reports None.

Beyond this file, the game window has to map the outcome to the label text. The end-window tests should check that the hidden marker still reads "Complimenti" or "Mi dispiace" and stays hidden. They should also check that opening the end window on its own takes its message from the outcome flag. An unfinished game probably shows the lost text, since None is not Won. Any other code that read `board.message` or named `Handoff` needs a look and an update too.